A settings page quietly resets some stored numbers it cannot show when it loads them. One example is a tare-table length above the maximum, which becomes 0. Every other reader, including the field loader, the named settings and comparisons, should show the same value the page would show. Where the page shows something other than what is stored, the stored number should still be available, so users are not misled about what the device actually holds.

Right now loadField for a Scaled field returns the raw stored integer divided by def.scale, whatever the page does with it. Only the named-settings side knows about the reset: tableLength in the tank settings clamps a length above tank::kTarirMaxLength to 0 with an inline check. So that rule lives in one place, and the generic field path shows a number the page never displays. I want the rule attached to the field itself. FieldDef gets an optional function pointer that maps a stored value to the page's value, defaulting to nullptr, meaning "shown as stored." That way every reader goes through one definition, and the clamp is not copied into each caller. The tare length rule probably moves into a shared helper that tableLength also calls.

Callers also need the raw number when it differs, for example a comparison that mentions both. So I am adding storedUnshown. It returns nothing when there is no mapping, when the conversion is not Scaled, or when the mapping leaves the value unchanged. Otherwise it returns the stored value. A plain function pointer keeps FieldDef simple to build. Tests should pin a length at the maximum (unchanged, nothing returned), one above it (shown as 0, stored value returned), and a field without the mapping.